Several parts of the program read the configuration store independently. Start-up, the working-year change and the archive tables each define their own private helper to fetch a setting. The year's data directory is built by hand in more than one place, and those places must be kept in agreement only by comment. Even the "is this a directory" check differs: one copy refuses an empty path and another does not. I want one shared way to read settings, build the year directory and test for a directory. Start-up and year switching must always agree, and the defaults written on first run must not change.

Today `Bootstrap` keeps an anonymous-namespace `setting()` that wraps `SettingsStore::LeggiReg(Key::path, name)`. It also has an `isDirectory()` that requires a non-empty path naming an existing directory. `WorkingYear` has its own `setting()` with the same body, but its `isDirectory()` is only `QFileInfo(path).isDir()`, with no empty check. `ArchiveSequences` has a third `setting()`. The year directory is built as `setting(Key::pathDatiGen) + setting(Key::anno) + QDir::separator()` in `Bootstrap::pathsAreUsable`. `WorkingYear::yearDirectory` builds it again, and its comment says it is "joined as the start-up joins it". That agreement is only a promise between two copies, and elsewhere `TFFatture1` and `BusinessFile` spell out the full `LeggiReg` call inline.

I'll add a `config::Settings` class of static functions. It has `value(name)` for any key, plus named accessors for the program, data and temp directories, the alias, the working year and the three table files. It also has `yearDirectory(year)`, an overload that uses the stored working year, and a single `isDirectory`. I considered promoting one of the existing anonymous helpers to a header. But that would still leave path joining and key names spread around every caller. Named accessors make the year-directory formula exist exactly once. Then `WorkingYear::yearDirectory` just forwards to it, and `Bootstrap` calls `Settings::yearDirectory()`.

Each accessor must read the store afresh on every call rather than caching. `WorkingYear::switchTo` writes `Key::anno` with `ScriviReg` and then passes `Settings::workingYear()` to the label. Its catch path points the alias back at `Settings::yearDirectory()`, meaning whatever year is currently stored. A cached value would make both of these silently wrong. For the same reason I keep `Settings::value(Key::conf)` for the "OK" check and `Settings::value(row.setting)` in `ArchiveSequences`, where the key comes from a table row.

The shared `isDirectory` adopts the stricter, non-empty form from `Bootstrap`. For `WorkingYear` the paths it tests come from `yearDirectory`, which always appends a separator, so they are never empty and behaviour there should not change. For start-up nothing changes. In `prepareSession` I read the alias once into a local and use it for both `deleteAlias` and `addStandardAlias`. The first-run defaults for alias and year move to named constants, `Key::defaultAlias` and `Key::defaultYear`, in `SettingsKey`. Those constants must hold exactly "QUILDB09" and "2009" so a fresh configuration is unchanged. The `QFileInfo` include in `Bootstrap` becomes unused and goes.

The other callers move too. `ArchiveSequences` drops its helper and uses `alias()`, `customersFile()`, `draftsFile()` and `invoicesFile()` in `rebind`. `TFFatture1` uses `workingYear().toInt()` and `programDirectory()`. `BusinessFile::inDataDirectory` uses `dataDirectory()`. Some files may still need `SettingsKey`/`SettingsStore` for writes such as `ScriviReg`; any include or `using` left unused afterwards probably deserves a look. I should also search the project for any remaining hand-built `pathDatiGen + year` joins.

Tests should pin down these points:
- `yearDirectory(y)` equals the data directory plus `y` plus the native separator.
- The no-argument overload follows a year written to the store after the first read, which proves there is no caching.
- `isDirectory` is false for an empty string and for an existing regular file, and true for an existing directory.
- A first-run `Bootstrap` writes the same alias and year values as before.
- `WorkingYear::yearDirectory` and the start-up path agree for the same year.